Drift training and prediction misbehave when the input frame uses pandas extension dtypes such as nullable integers, nullable booleans, the string dtype or categoricals. The meta-model should see these columns as ordinary NumPy columns of their values. The client's scoring function, however, must still receive its own rows exactly as it supplied them, with the same dtypes, and with the same train/test split as the meta-model. Separately, when the label column is of object dtype but holds non-text values such as booleans, comparing predictions with labels breaks. Both should work.

Today `predict` copies the rows that remain after `dropna` and passes them straight to `encode_categoricals` and the meta-model. `generate` drops incomplete rows from `input_df`, builds the training frames, splits them with `train_test_split`, and hands `train_df` and `test_df` to `_split_and_score`. Whatever dtypes the caller used, nullable `Int64`, `boolean`, `string` or `category`, reach the encoders and the meta-model unchanged. The project already has `kit::plain_frame` for exactly this. It turns extension-dtype columns into NumPy columns and returns the same object when nothing needs converting.

In `predict` the fix is simple: wrap the copy in `kit::plain_frame` before encoding. No client scoring happens on that path. `generate` is harder. The same rows feed both the meta-model and the client's `score` callback, and the client should get its rows as it gave them, not my NumPy version. So I keep two views. `plain` is the converted frame, and I compare it with `is` against `input_df` to learn whether any conversion happened. If none did, the old path stays as it is. If one did, I build a row mask from `plain[subset].notna().all(axis=1)` and take it `to_numpy`. I apply that same mask to `plain` for the meta-model and to `input_df[feature_columns]` for the client. I use a positional mask, not `dropna` on each frame, because row labels may repeat, and label-aligned boolean indexing would then go wrong.

The split has to line up as well. Splitting the client frame on its own would mean a second call, and equal results would depend only on the same row count, labels and `random_state`. Passing `client_input` as a third array to the same `train_test_split` call is clearer and cannot drift apart. Parts 4 and 5 then become `client_train` and `client_test`, and the existing loop over `parts` resets their indices too. When nothing was converted, `client_train` and `client_test` are just `train_df` and `test_df`, so that path behaves as before. I am building the argument tuple conditionally, so the stratify and random_state arguments stay identical in both branches.

The second problem is the label comparison. After conversion, a nullable boolean label column can come out as object dtype. The probe's `plain_column` gives object for a boolean column with missing values, though a categorical of booleans without missing values becomes bool. Even before this change, an object column could hold booleans. `correctness` called `.str.lower()` on the raw values, which raises for a column of booleans, since pandas allows the `.str` accessor only on string-like values. The test-accuracy branch already did `astype(str)` first, so the two places disagreed. I will pull one helper, `lowered_texts`, that wraps in a `Series`, casts to `str` and lower-cases. I use it in both places so that predictions and labels are compared by their text form the same way.

There are some edge cases to consider. A frame with no extension columns must not change behaviour, and the identity check covers that. Missing values count the same way in both frames, since `pd.NA` and NaN both read as missing. What `train_df` is derived from, probably `new_input` by column selection, still needs a look to confirm it works on the plain frame. The callback progress stages are unchanged.

Tests should cover a frame mixing `Int64`, `boolean`, `string` and `category` feature columns with a repeated index and some missing values. They should check that the score callback receives the original dtypes and exactly the rows the meta-model trains and tests on, in matching order. They should check that the split equals the one for an equivalent plain frame. They should also check that an object label column of booleans gives sensible `base_client_accuracy` and correctness values rather than failing.